The report viewer's own "open report" dialog only offers upper-case "*.DZM" files, while the main window's dialogs list both "*.DZM" and "*.dzm". On a case-sensitive file system, lower-case measurement files can't be picked from the viewer. Both places should use the same filter. Also, a long file path in the viewer's bottom line forces the window wide. It should stay on one line, shortened to fit, with the full name still reachable.

Right now the main window has a private `dzmFileFilter()` that cuts text 203 at the '|' and appends " (*.DZM *.dzm)". `TProtokoll::selectFile` builds its own filter by replacing '|' with " (" and adding ")", so it ends up with only "*.DZM". Copying the member into the viewer would leave two copies that can drift apart again. Instead I'm making it a free `DzmFileFilter()` in the print/report helper module that both windows already have access to, declared in its header with a forward-declared `QString`. The helper reads the text via `GetText`, not the main window's `qtext`, so it doesn't depend on that window. If the text ever lacks a '|', `indexOf` gives -1 and `left(-1)` returns the whole string, which is still a usable label. The main window's two dialog calls switch to the free function and the member goes away. The main window's header probably still declares it, so that needs a look.

For the bottom line, both `LoadProt` overloads set the raw path on the `QLabel`. The label's size hint then grows with the path and widens the window. I'm giving the label a minimum width of 1 so the layout can shrink it. A new `refreshBottomLine()` elides the name in the middle to the label's current width and puts the full name in the tooltip. The label's width isn't final when a file loads, so a `resizeEvent` override re-elides on every resize. A test should pin `DzmFileFilter()` to "Dezimo Messung (*.DZM *.dzm)". It should also check that after a load with a long path the tooltip holds the full name and the label text fits its width.